corvo-sim accepts many bad command-line values without complaint, or turns them away with unclear messages. A value like "12abc" passes as 12. A negative port is rejected only as "port out of range". Words like "nan" get through as a rate. Failed conversions report only something like "stoul". Stray words are taken as option names. A malformed CURVE secret key goes through unchecked. Each bad value should be refused with one line that names the option, what it expects and what it got. Limits that the simulator really has should be enforced and listed in the help. Errors should point to --help instead of printing the full usage.

Today the option values go through the std::sto* family. std::stoul, std::stoi, std::stoull and std::stod all skip leading whitespace and stop at the first character they cannot use. So "--instruments 50x" becomes 50 and "--top20-interval-ms 2000ms" becomes 2000. std::stoul also accepts a minus sign and wraps it into a huge value. For a port that huge value trips the 65535 check with "port out of range". For --seed it quietly becomes a large seed. When a conversion fails outright, the exception text is just the function name, and the catch block prints that word followed by the entire usage text. The only range check after parsing is a single combined rule that instruments, rate and interval must be positive. It has no upper limits, and a NaN rate slips past `rate <= 0` because the comparison is false.

I want every numeric option to be parsed as the whole string and checked against explicit bounds in one place. std::from_chars suits this. It does not skip whitespace or accept a leading plus. It reports where it stopped, so I can demand that it consumed the entire text, and it reports range errors through errc instead of throwing. I'll wrap it in a small template that returns an optional when the number lies within [low, high]. I'll write the bound check as `!(parsed >= low) || !(parsed <= high)` so that NaN, which fails every comparison, is refused. Infinity falls outside 1e6 and is refused too. A second helper turns a failed parse into one message of the form "OPTION wants WANTED, not "VALUE"", so every refusal reads the same. I could keep stoul and add checks after it, but that would mean re-checking trailing characters and catching its exceptions at every call site.

The bounds come from what the simulator can actually do. Instrument codes are three letters, AAA, AAB and so on, so 26^3 gives 17576 at most, and zero makes no sense. Rates above a million per second give a pause shorter than the feed's clock resolution, and a very small rate probably overflows that pause, so the range is 0.001 to 1e6. The Top20 interval gets 1 to 3600000 ms. Ports stay 0 to 65535. The seed and day-key offset take their full unsigned and signed 64/32-bit ranges, parsed strictly. With these checks in place the old combined positivity check can go, and the usage text should show the new ranges.

The other options need the same treatment. --account splits at the last colon. A missing colon or an empty key is refused, and LOGIN must parse fully as a 32-bit integer instead of going through stoi. I have to handle the no-colon case before taking the substring after colon + 1. --curve-secret should be 40 characters from the Z85 alphabet. --aes-key and --aes-iv keep their 32-hex-digit rule, but the refusal should name the option.

In the argument loop, a word that does not start with "--" is currently treated as an option name and swallows the next word as its value. I'll reject it right away as an unexpected argument. On any error, I'll print one line plus a hint to run --help, and keep exit code 2.

Tests should pin down each of these cases. "--api-port 70000", "--api-port -1", "--instruments 17577", "--instruments 0", "--rate nan", "--rate inf", "--seed 12abc", "--account key:1x", "--account :5" and a 39-character curve secret should each exit with 2 and a single line that names the option. A bare positional word should be refused. Boundary values such as 17576 instruments and a rate of 0.001 should be accepted. I should also confirm that the standard library in use supports from_chars for double, since older libraries lacked it.